A volume step in the volume window must never make the host go silent. When the host reports an out-of-range volume, a step currently can wrap past the integer limit and land on an absurd result. Stepping must always stay within 0 to 100.

Today CVEMKVolumeWindow::Step takes the host's answer from getState(3) as it is. It adds or subtracts 2 and clamps only afterwards. If the host gives something near the top of int32_t, adding 2 overflows. The wrapped value is negative, so the "volume < 0" branch turns a step up into 0, which is silence. The mirror case also wraps: an answer near the bottom minus 2 becomes a huge positive value, and a step down clamps it to 100. Clamping after the arithmetic is simply too late.

I clamp the answer with std::clamp into 0..100 before stepping. That rules out overflow, so each direction only needs its own edge check: 99 or more goes up to 100, and 1 or less goes down to 0. Using a wider type would also work, but keeping the value in range from the start is clearer. One behaviour change is worth noting: a host answer above 101 now steps down to 98, where before it gave 100. A test should pin INT32_MAX stepping up to 100 and INT32_MIN stepping down to 0, plus the normal edges such as 98 up and 2 down.